Two places each keep their own private copy of the same 12-significant-digit rounding. One is the section catalogue's `ValuesIn`, which rounds every converted dimension. The other is the water-table split, which rounds interpolated and submerged values. Because the catalogue rounds, any caller of `ValuesIn` gets tidied numbers, not the true converted ones. The rounding should live once, shared by the case-reading code that wants readable values. The section catalogue should return plain converted numbers.

`ValuesIn` takes a steel section and scales its depth, widths and thicknesses by a length factor. It scales the areas by an area factor. It builds the box perimeter as twice the sum of depth and flange width, and the box area as depth times flange width. Each result passes through a local `Tidy`, which prints to 12 significant digits with `to_chars` and reads the text back. The water-table code has a byte-identical `Tidy` of its own. The duplication is one problem. The other is that the catalogue is the wrong layer to decide how numbers look. The rounding exists so a case file and its messages read "56.4", and that is a concern of reading a case, not of the section data.

So I move the function into the shared text helpers next to `NumberText`, as `TwelveDigits`. The water-table split calls it where it used `Tidy`, and no longer includes `<charconv>`. `ValuesIn` returns unrounded products. I considered keeping `Tidy` in the catalogue and only sharing it, but then every user of the catalogue would still get rounded values.

The section reader now calls a wrapper, `CaseSectionValues`. It rounds all seven fields, so the tip-area message and the model values still get the same treatment. Any other caller of `ValuesIn` still needs a look, because it will now see raw numbers. Tests should check that `CaseSectionValues` gives values such as 56.4 for a unit-converted section, and that `ValuesIn` matches the plain products. The water-table split results should be unchanged.